The schedule command's main function has grown long. It parses the flags, builds the settings, reads the crop stages file, reads the weather file, and sets up signal cleanup, all inline. The signal cleanup setup, which covers the output folders and the temporary folder, is copied word for word in the batch command. Readers and reviewers have to wade through all of it to follow the control flow, and a fix to the cleanup can land in one tool but not the other. The command's behaviour, messages and exit codes must stay the same. Only the structure should become clearer and shared where it is duplicated.

Today main in the schedule tool does everything in one sequence. It reads --latitude, --elevation and --fc-suction, checks that latitude and elevation come as a pair, and requires --weather. It then picks the reference folder and fills a ScheduleSettings field by field. Next it loads the crop stages file inline, printing notes and the error. It checks that the weather file is readable, reads it, and prints notes and then problems in two identical loops. Finally it builds the list of folders for clean_up_on_signals by hand, using each output's parent or ".", plus the temp directory. The batch tool has that last block almost verbatim.

I plan to split the schedule main along these natural seams. First, a read_request helper returns the settings, the weather path and the optional Station, and reports usage errors through the same error string. Second, load_stages reads the stage table. Third, load_weather returns an optional WeatherFile that is empty when the file can't be used. The folder list and signal cleanup move to output_set as clean_up_outputs_on_signals, which returns the temp path both tools still need for KeptInput. I considered keeping the cleanup local to each tool. The duplication is exact, and it is the part most likely to drift, so it belongs next to OutputSet.

Ordering inside read_request matters for identical behaviour. All three number reads run before the first error check, so several flag errors still accumulate as before. The pairing check comes next, then the --weather check. The settings are filled only after those pass. That is harmless, because the caller returns a usage error whenever error is non-empty. The Station is now built inside read_request rather than just before reading the weather. It is the same value, built earlier.

load_stages must return true when no stage file is given. It now uses its own local error string rather than main's shared one. That is fine, because main returned immediately after that point anyway. For the weather, I'll loop over notes and then problems using one pointer list, which keeps the order of messages the same. Because the result becomes an optional, the run_schedule call has to dereference it. KeptInput::keep can reuse main's error string. At that point it is known to be empty, since main just returned on any earlier error. In the batch tool, no_temp disappears with the moved block, and std::filesystem::absolute(data, no_temp) there becomes the throwing overload. I need to keep that in mind, because the non-throwing form existed only because no_temp was already in scope. Separately, data can become a const reference to *folder in both tools, since folder outlives it.

The new helper does the same thing the old block did. It maps each output to its parent or ".", appends temp_directory_path taken with an error_code so a failure yields an empty path, and registers the folders with clean_up_on_signals. It is declared in output_set.hpp, so both tools include that header.

Tests should pin the unchanged surface of the schedule tool. A lone --latitude or lone --elevation must still give the same usage message. A missing --weather must too. A bad stage file must print the path, line and reason and exit with kExitUsage. A weather file with problems must print notes before problems and exit the same way. Standard input given as "-" must still be kept and scheduled. Batch output should be checked to show the data folder context is unchanged.